On the Risk section, the Hazard, Risk and Action buttons do nothing today, so a user cannot reach the per-entry hazard details, risk assessment or action views from the main window. Clicking them should first save the current entry and then open the right view for that entry, titled with its risk reference. The hazard view's goto should also work: when it finds a COSHH entry by reference, the main window should move to the COSHH section. Without this, the risk workflow breaks at the point where an assessor needs the detail views.

Right now the Risk panel has its &Hazard, &Risk and &Action buttons, but nothing in the main window enables them or connects them to the detail views. The window opens the databases, sets up the controllers and starts in the Human section. Nothing carries the current risk entry's ID and reference into a hazard, risk-assessment or action dialog. So I need one object that owns those views and is built against the Risk database once the databases are open. It also needs a clipboard and a goto callback for the hazard view. Then each button gets enabled and wired to a single openRiskView handler.

That handler should do nothing unless the Risk section is current. It should save the risk entry first, and bail out if the save fails, so the view never shows stale data. It then reads the ID and Risk_Reference and dispatches on the button caption. For Hazard it also passes the Type field, and it switches to COSHH when the hazard view reports a goto. The goto callback saves both Risk and COSHH and runs findFirst on the COSHH reference field. It shows the COSHH controller and returns whether an entry was found. Leaving the Risk section should unload these views. The views object must be reset before the controllers close, in the destructor and when closing for a new data directory, so it never outlives the database it holds.

The test should drive this through the dialog fixture. Clicking &Risk after setting Risk_Description should open a view titled "[ Risk Assessment for :- R000000000001 ]", and the description should already be stored in Detail. Clicking &Hazard should give the hazard title. Setting COSHH_Reference and calling gotoCoshh should leave currentSection at COSHH and store the reference in the Hazard table row with ID 1.